The doc comment describing the TimeManager class sits above the byoyomi margin constant instead of above the class. A reader sees two unrelated comments stacked over the constant and no description on the class itself. The class comment should sit directly above TimeManager.

Right now the header has a three-line comment about "one engine's time manager" and then, with no gap, the two-line comment about what is kept back from a byoyomi. Both sit over DefaultByoyomiMarginMs, and then a blank line comes before class TimeManager. The constant was probably inserted between the class comment and the class. That left the class without its description and gave the constant a misleading preamble. Tools that attach a comment to the next declaration would also pin the time-manager text on the constant.

The fix is to move the time-manager comment down so it sits directly above class TimeManager, after the constant and its own comment. Moving the constant above the whole block would also work, but moving the comment keeps the constant where it is and changes no declaration order. The wording stays the same. This is comment-only, so behaviour does not change and there is nothing for a test to pin down beyond the file still compiling.